Several result writers each carry their own private copy of the same routine that writes a double with 17 significant digits. The singular value report's CSV rows should share the one format the other CSV files use, so the formats cannot drift apart and the duplicate code goes away.

Right now the singular value report has its own appendExact in an anonymous namespace. It calls std::to_chars with chars_format::general and precision 17 into a 32-byte buffer and appends the result. The result-file writer has an identical appendNumber, and the matrix-inputs code has a third copy that also swaps the point for decimalSeparator(). Since all of them mean "17 digits that read back to the same double", I move the routine out as appendCsvNumber, declared in views/result_files.h, and call it here for the axis value and the entry in appendCsvRows.

The output is the same as before: the point stays the separator, an axis value that is NaN still leaves the field empty, and the entry is always written. The local helper goes, and so does the charconv include. A test should pin down that the rows are unchanged, and that values such as 0.1 and 1e-300 read back to the exact doubles.